Running a document has two lock-related problems. A run refused the database lock because another program holds it may still leave the new working day recorded. The next run then skips the start-of-day program even though it never ran. The designer's "Выполнить" on "Автозапуск" runs the start-of-day program while the designer already holds the lock itself. That run should work under that lock, with no error box and any day change included, and the lock must still be held afterwards. Both cases need tests that pin this down.

The document road starts with "workbooks" and "confirm". When the confirmed date is new, it compiles and runs the start-of-day program under the lock before the sale. Then it clears, quits and re-enables. An existing test covers a lock held elsewhere: the run fails, the clock is set back and things are cleaned up. It does not check what happens to `MainState().WorkingDay` in that case. Nothing covers a lock this same process already holds.

I suspect two faults in `RunDocument`. First, the new day is probably noted before the lock is known to be ours. A refused run would then leave `WorkingDay` at the new date, and the next run would skip the start-of-day program. Second, the lock step probably treats any existing lock as foreign. Or, if it accepts the lock, it releases it on the way out. Either way the designer loses its hold. The designer test for "Автозапуск" expects exactly two boxes when executing: the confirmation question and the program's own message. It also expects `BasesLocked()` to be true afterwards.

One option is for the designer to drop its lock before executing and take it back afterwards. I don't want that. It leaves a gap in which another program could take the lock, and it puts lock handling inside a UI tab. I would rather have the road tell "already held by me" apart from "held by someone else". If this process holds the lock, the road uses it and does not release it. If it takes the lock itself, it releases it as before. The new day is recorded only after the lock is secured and the start-of-day program has committed.

Edge cases follow from this. On refusal, the trace should be only "workbooks", "confirm", "clear", "quit", "enabled": no start-of-day compile and no sale. The working day should stay at 5.12.2026. When a later run does get the lock, its fourth step must be "compile start-of-day locked", and the day then becomes 7.12.2026. Under a self-held lock, the full new-day trace must match the one for a normal new day. The existing test's trace literal becomes a shared helper, `NewDayTrace`, so both tests compare against the same sequence. Holding the lock ourselves should show no message box.

For tests in this file, I add one run made while another handle holds `lock.lck`. It checks the refusal trace and the unchanged working day, then runs again with `StartOfDayCommits` set and checks that the day now starts. A second test calls `LockBases()` first and runs a new-day sale. It asserts that `ui.Boxes` is empty, the trace equals `NewDayTrace()`, the working day moves to 7.12.2026, and `BasesLocked()` is still true. The designer window test covers the same behaviour end to end.